Keeping the window responsive during long loops is handled by two separate helpers: a time-slice yielder and the general pacer. The duplication invites drift. Fold every use onto the one pacer, including the window-thread export benchmark and the save on unload, so only one pacing mechanism remains.

Right now the window-thread benchmark case creates a TimeSliceYield and calls MaybeYield once per list row. That helper reads the clock on every call and yields only after its slice has passed. It was written for loops where every step is slow, and here each row waits on the office process. Pacer already covers this: Pace accepts a cost and yields according to its check cost and pending count. So I'm removing TimeSliceYield, its implementation, its header declaration, its test, and the unused ExportPacing alias, and moving the callers over. Form_QueryUnload's save callback switches to pacer.Pace() at its default cost.

In the benchmark I'll have each row call Pace with kPacerCheckCost, since one row costs about as much as a full check. I'm discarding the return value with a void cast. This loop has no stop handling, and the old code ignored MaybeYield's result the same way. A test should check that Pace with the full check cost gives pending events a chance to run on every row, which replaces the time-slice test I'm deleting.